A file can only be read from the card in one go: select it, then read it. That is a problem now that reader search already selects a file to tell an eID card from other cards, because the read then has to select the same file a second time. Callers also want to name the card's files by kind instead of building byte paths themselves. The error messages are fixed English sentences, so a caller cannot tell which failure happened or word it its own way. Selecting and reading should be possible separately, and each failure should carry an identifiable kind.

Right now `leesBestand` does two jobs. It sends the SELECT built by `selecteer(pad)`, checks that the answer has at least two bytes and ends in `kGelukt`, and then loops over READ BINARY until the file ends. If it hits `kGrens`, the answer is short, or it gets an unexpected status word, it stops and returns what it has read so far. Every failure goes into `Fout` as a message string. Two of them come from file-level constants (`kOnvolledig`, `kLeesFout`) and one is an inline "That file is not on the card.". The status word text or `grensBereikt(offset)` goes in as the detail.

The caller is being reorganised. It reads every file before it builds any value, and the search picks the first file, because a successful SELECT on that file is what marks a card as an eID. For that to work, the select and the read have to be separate entry points. I am splitting the function into `kies`, which does the SELECT and its checks and returns a bool, and `leesGekozen`, which runs the read loop on whatever is currently selected. `leesBestand` stays as a thin composition of the two, so existing callers keep the same behaviour: an empty result when the select fails, otherwise whatever `leesGekozen` produces. I could have added a "skip select" flag to `leesBestand`, but two plain functions are clearer and the composition shows the old contract directly. `leesGekozen` must reset `fout` itself because it no longer runs after `kies` in every case. Its `antwoord` becomes a local that the loop fills.

The messages change from strings to `Melding` values: `onvolledig`, `geenBestand`, `leesFout`. That lets callers tell the failures apart and word them themselves, so the string constants go. `Fout` now takes an extra text field before the detail, and I leave it empty in all of these places. The status word text and `grensBereikt(offset)` stay in the detail position. Every other place that builds a `Fout` from strings has to change as well; the `Lezers` test already builds `Fout{9, Melding::leesFout, "old", "old"}`. The header needs to declare `kies`, `leesGekozen` and `pad`, and probably the `Bestand` enum.

`pad(Bestand)` indexes a small table of the existing path functions: identity, address, photo. The cast to `std::size_t` only gives the right path if the enum lists its values in that same order and starts at zero, so I need to check the enum declaration. An out-of-range value would read past the table. Only the three named values should ever be passed.

Tests should check that `kies` returns false with `onvolledig` on a short answer, and with `geenBestand` plus the status word text on a non-success status. They should check that `leesGekozen` sends no SELECT and reads correctly after a separate `kies`, including the 6Cxx re-read and the `kGrens` stop with `leesFout`. They should confirm that `leesBestand` behaves as before for each file, and that `pad` returns the expected bytes for each `Bestand`, for example `3F00 DF01 4035` for the photo.